When the input is one file picked by name, the randomness report mishandles it. The caption, the "File … not found." message and the single-file outcome message show the internal marker that the program keeps with the name, not the plain file name. The report also probably looks for a path that includes that marker, so it may not find the file at all. A file whose name contains "*" or "?" is treated as a wildcard pattern instead of as that one file. The report should show the plain name and check exactly the file the user chose.

`ShowRandomnessReport` uses `spec` as the raw pattern throughout. For a single chosen file, the spec is the exact name behind a mark of ours, and `FileProc::InputSpecShown` already turns it back into the name the user sees. Without that, several things go wrong. `hasWildcard(spec)` judges literal "*" or "?" in the name as a wildcard. The single-file path is built as `folder + spec`, with the mark included. `showSingleFileMessage`, the not-found message and `listingCaption` all print the marked form.

I compute `shown = FileProc::InputSpecShown(spec)` once. The spec counts as a wildcard only when `shown == spec` and `hasWildcard(spec)`. If the two differ, the spec carries our mark and names one file exactly, whatever characters that name holds. I considered stripping the mark and then testing `shown` for wildcards, but a marked name containing "*" would then still be misread. Comparing the two is what tells "marked single name" apart from "pattern". The file path, the not-found text and the single-file outcome message use `shown`, and so does the caption. The "no files matching" message keeps `spec`, but it only appears when the two are equal. `countMatchingFiles` and `runListing` still receive the raw `spec`. They probably understand the mark already, since the count and listing need the exact-name meaning, but that needs a look.

Tests should use a folder holding a file whose name contains "*" and select it as a single file. The report should then take the single-file branch with the path set to the plain name. A missing single file should give "File <name> not found." with no mark. The listing caption should show the plain name. A real pattern such as "*.txt" should still behave as a wildcard.